The designer hash check in designer_hashes runs its analysis through a separate in-process Analyser helper, not through the real qavex_tilde object. The printed hashes therefore say nothing about what the shipped external actually computes. The check should feed noise through the qavex_tilde object itself, in both fast and exact modes, so that the hashes cover the code users actually run.

Right now each fast/exact pass builds an Analyser, sends it set_fast, and calls a.block on 64 samples of uniform_noise together with the designer parameters p. The bank object is run through bcalls[0], but its output never reaches the analysis. The analysis goes through a parallel code path, so a regression inside qavex_tilde's perform routine could slip past without changing the hash. I'll create the object with stub::create("qavex_tilde"), send set_fast to it, and wire its DSP with stub::dsp using an input buffer, pv (probably the bank's parameter signal), and two output buffers, outG and outC. Each block then fills the input with uniform floats from the same seed-3 rng, runs the bank, then the analyser, and decodes coefficients_of(outG).

The random stream changes shape: I now draw floats in [-1, 1) myself instead of calling uniform_noise, so the printed hashes will probably differ from before. That is expected. outC is connected but not hashed. Each object must be destroyed inside the loop, otherwise one instance leaks per mode. I also still need to confirm that coefficients_of handles a 64-sample outG buffer and that the signal order matches the object's inlets and outlets.